The names of the program's data subfolders (Languages, Catalogs, PartData, TempData, Kept) are spelled out as separate string literals wherever a path is built. When the spellings drift apart, lookups miss the folder they expect. The name of each folder should be defined once and shared by every caller.

In this file, CurrentProgramFolderFacts and the holdsLanguages check inside InstalledDataFolder each build a QStringLiteral("Languages") and join it onto a folder to test whether it is a directory. Other places spell the same names by hand: the seeding in PrepareProgramFolder, the default catalog settings, the work-folder "Kept" logic, and the modLanguage and upload paths, which go through ProgramPath with backslash strings. If one of these copies is changed and the others are not, installed-data detection, seeding and language loading stop agreeing on where Languages lives.

I am moving every caller to shared subfolder constants such as subfolder::Languages. I am also adding folder helpers, for example LanguagesFolder and TempDataFolder, for paths under the program folder. In this file both checks are against arbitrary folders (the executable folder, the beside path), not the program folder. So I pass the constant to JoinPath rather than call LanguagesFolder. Behaviour has to stay the same. A test should show that a folder holding a Languages subdirectory is still detected, and that executableHasLanguages still reports it.